COMINFO promises to look at the serial ports and change nothing, but the fuzzers still find a port it leaves different. The case is an early 16550 that is found with its FIFOs off and a modem status interrupt pending: identification turns the FIFOs on, and COMINFO never turns them off again. Every port should end exactly as found, in the host build and as the .COM. The invariant check should also catch COMINFO printing a FIFO level that the UART does not actually have, since a wrong report is as bad as a changed port.

At present COMINFO puts the FIFOs back in RestoreFifosAsFound. That function runs once at the end over all ports. For each port it goes through SelectRecordedPort, which skips the port when IirIsPlausible rejects the recorded IIR, or when the table entry now names an address that detection refuses. It then writes FCR off. If the FIFO bits were found clear, it reads MSR and LSR and moves on. Otherwise it turns the FIFOs on inside a loopback window and writes MCR back. The failing configuration has IER 0x08, an MSR delta pending, and FIFOs off. The IIR taken at measurement probably does not look plausible with that interrupt pending, so the port is skipped entirely. The FIFOs that identification switched on are then never switched off.

Simply dropping the plausibility test from the end-of-run loop is tempting, but the loop has that test for a reason. The entry may have changed since the measurement (the BIOS fallback), and an address detection refuses must never be written. Instead I will put the current port back right after its own detection, in a per-port RestoreFifoAsFound. At that point detection has just found a UART at that address, so the record's plausibility need not be asked and no stale address can be touched. Within that function the rules stay the same. FCR is written off first. If the FIFO bits were found zero, it reads MSR and LSR and stops. If they were found on, or an early 16550's bit was found set, it enables the FIFOs at the measured level where one was measured, or at 14 bytes where none could be, and then writes MCR back so loopback ends as found. RestoreFifos is the only user left of SelectRecordedPort, so I will fold that helper into it and keep its address guard comment.

The checker has a weakness of its own. CheckLeftAsFound decides whether the trigger level counts by reading Serial.fifoRecords, the program's internal records. So it trusts the program about what was measured, and it says nothing about what COMINFO actually printed. I want the check to come from the run's output instead. It will parse the port lines for the level shown after "on, ". Any line showing "?" gives no level. Every shown level must then equal the level the UART held. A mismatch gets its own failure, "COMINFO showed FIFO level N at base". To do this the checker needs the machine config and the output in place of the port table copy. The fuzz_run and fuzz_binary callers still need a look so they pass those through.

The regression test gets a fourth case: an early 16550 with FIFOs off, IER 0x08 and MSR deltas 0x08. For that, the Case struct must carry ier, msrDeltas and whether the FIFO is on. The test runs both as the host build and as the .COM. The header comment should name the new case and the other programs' rule it differs from, which is that no FIFO is put back where a modem status change was pending at measurement.

For the invariant test I will add a machine whose first UART has FIFOs on at 8. One case replaces "on, 8 " with itself. That checks the parser finds the text and that a correct report passes. Another case rewrites it to "on, 4 " and expects exactly the "showed FIFO level 4 at 03F8" failure. The existing cases stay as they are: BAUDSET still expects the changed-UART message, and the unholdable chips still pass. Asserting that the shown text is present keeps the tampering case from passing vacuously if the output layout moves.